The picture class has a decode-problem query that nothing in the program reads any more, so it is being dropped. The JPEG loading tests still use that query to check that a clean JPEG, and one truncated halfway, decode with warnings only and no fatal error. Without it they would lose that check. It should be kept by asking the decoder directly.

Right now the JPEG picture data keeps a mutable fatalCode, fills it in through decodeJpeg, and reports it through problem() and Picture::decodeProblem(). Two of the tests that load JPEGs, one over the JpegKind/grey rows and one over a truncated file, check QVERIFY(picture.decodeProblem().isEmpty()) after their pixel checks. That text is only there for the tests, so it is going away, and the picture data will pass nullptr for the code. The tests still need to say that decoding hit no fatal error. Otherwise a truncated file that fails hard and only happens to paint grey would pass.

The decoder still fills in an int for the fatal code. So the first test keeps its built JPEG bytes in a local, jpeg, and the truncated one passes jpeg.left(jpeg.size() / 2). It then calls decodeJpeg on those bytes at 8 eighths with fatalCode preset to -1, and checks that it comes back 0. Presetting to -1 also shows that the decoder really writes the code and does not just leave it alone. The second decode costs a little in a test, and that is fine. The pixel checks on the picture stay as they are.